In the broker test that checks a dropped FUSE file never outlives its device, the cases where the peer has gone away with data still unread run last, after the heavier layouts such as the 506-descriptor ones. Their outcome can then be shaped by whatever earlier rows leave behind. They should run first, on a fresh start, so a failure in the peer-reset handling shows plainly and on its own.

The test walks a table of rows, each pairing a description, a socket type and a `Layout`, and counts `mounts` across the loop. Today the three `Layout::peer_reset` rows, for seqpacket, datagram and stream, sit at the very end, after `empty_packet_first`, `credentials` and the `beyond_one_message` rows that send 506 descriptors before the real one. Because every row shares the same fixture and the running `mounts` count, an earlier row that leaves devices, descriptors or counts in an unexpected state probably decides how the peer-reset rows behave. A peer-reset regression could then be hidden, or blamed on the wrong row.

I want to move the three peer-reset rows to the top of the table, in the order they have now, and leave every other row and the loop body alone. Adding a reset step between rows would also isolate them, but simply reordering keeps the table self-describing and changes no assertions. What the test must pin down is unchanged: for every socket type, a peer that disconnects with a packet, datagram or byte unread still never leaves the dropped file alive past its device. I'd still check that nothing later in the loop relies on the peer-reset rows coming last, such as an expected final `mounts` value or an index-based check.